Every drawing call today writes straight into the back buffer, pixel by pixel, as it is made. That costs a lot in a headless run, where most frames are presented and counted but nobody ever looks at them. We want drawing to be deferred, so that a frame is only rasterised when someone actually needs its pixels, while the pixels that do get produced stay exactly what they would have been if each draw had been applied at once. The display should be able to present a frame as the buffer currently stands, skipping that work, when the runner asks it to.

Right now the display file owns the back buffer. TScreen holds a pixel vector plus a width and height defaulting to 640 by 480. Screen() fills that vector lazily, and OpenGraphics reassigns it. Cls fills it from the clear colour in DrawState, and ScreenWidth, ScreenHeight and BackBuffer expose it. The window clock's Present hands those pixels to platform::Present. Because every drawing operation writes into the buffer immediately, there is nothing to skip. A headless run pays full rasterisation for every frame, even frames nobody reads.

I am moving ownership of the buffer into the drawing side, behind back_buffer.hpp. Draws will be recorded in a frame draw list and rasterised by CompleteDrawing, which runs either when BackBuffer() is read or when the frame is presented. With that in place, Cls belongs with the other draw operations in draw.hpp rather than the display, and it clears the whole buffer whatever the viewport. I considered keeping the pixels in TScreen and having draw call into it, but then the display would have to know about the draw list. It is cleaner for the display to only ask for the buffer's current contents. So OpenGraphics calls ResizeBackBuffer instead of assigning the pixels itself, and TDisplay moves out of display.hpp into display_pacing.hpp.

The display keeps one new piece of state, frames_drawn, which defaults to true and is set through SetFramesDrawn. When it is true, Present completes the outstanding draws before handing BackBufferPixels() to the platform. When it is false, the frame goes out as the buffer stands and its draws stay queued. A later reader of the buffer will still get them, or the next frame's Cls will hide them. Existing callers therefore see no change unless they turn the flag off. The two black presents in OpenGraphics go through the same path, so they probably still show black because there are no draws pending after the reset. That needs a check.

Deferring draws also means cached frame data can outlive a change to the image's pixels. That is why the image cache now tracks a revision and keeps replaced buffers retired instead of freeing them while queued draws may still point at them. Tests should pin down three things. Pixels read back after a deferred frame must match what immediate drawing would have produced. With frames not drawn, Present must still show the previous buffer, and a later BackBuffer() read must complete the pending draws. Cls must clear the full buffer even when a viewport is set.